Name lookup in the symbol table sits on the path tokenizer's hot path, because it runs for every name of every path. Even when the name is already in the table, each lookup still reads a second place in memory: the stored copy of the name in the shared character buffer. Most names are short, so this extra read and the byte-by-byte compare are a large share of the cost. Lookups of short names should be answered from the slot alone. Names must still get the same index each time, the table must allocate nothing on a hit, and the slot size should stay the same.

Today every slot in NameTable holds a 32-bit hash, the index and a size_t offset into chars_. Every name is kept in chars_ as a 4-byte length followed by its bytes. On a probe where the hash matches, is_name reads the kept length and then compares the name one byte at a time. hash_name processes eight bytes per step while i + 8 < size. It then folds in a tail of 1 to 8 bytes through tail_word, which uses two overlapping 4-byte loads, or the first, middle and last byte when the name is shorter than four. So even a successful lookup of a three-letter name touches the slot array and also a second, unrelated part of memory.

The slot already has a 64-bit field. A name of up to seven bytes fits in that field exactly, with a spare top byte to hold its length. I plan to store short names in the slot itself as a key made of the zero-padded bytes with the length in byte 7. Then equal keys mean equal names, and a short lookup becomes one integer compare with no reads from chars_. The overlapping loads still work. For n from 4 to 7, I put the last four bytes at bit 8*(n-4) rather than at bit 32, so the overlapped bytes land on themselves and OR together harmlessly. For n from 1 to 3, I put the first, middle and last bytes at their true positions, which for lengths that small covers every byte. The empty name gets key 0. That is fine, because a free slot is marked by index 0, not by key. The hash of a short name is just the mixed product of this key, so the byte loop is skipped entirely.

Names longer than seven bytes still go into chars_. Their slot key becomes a top byte of 0xFF marking a long name, plus the offset in the low 56 bits. A short key's top byte is its length, at most 7, so the two kinds of key can never be confused. A short name compares keys directly. is_long_name first checks the marker and then the stored length. For the bytes I switch to memcmp, because names of eight bytes or more are exactly where the old plain-loop argument stops holding. long_hash now loops while i + 8 <= size. Any remainder is then covered by one 8-byte load that ends at the last byte and overlaps the previous word. This is valid because such names are at least eight bytes long. The hashes of short and long names do not need to agree with each other, since a name always takes the same route.

I considered keeping one hash function for both kinds and only inlining the bytes. But hashing the key I already built is cheaper, and it keeps the hot path free of the byte loop. Slot stays at 16 bytes, the same as before. The offset is limited to 56 bits. That is far beyond any realistic buffer, but no check enforces it.

add only appends to chars_ for long names and writes the computed key for short ones. enter computes is_short once and uses it both for choosing the hash and for the compare. grow still needs a look: it probably reinserts slots by their stored hash, and as long as it copies the whole slot, the key moves with it unchanged. The header comments and the comment on chars_ need updating so they say that only long names live there.

Tests should cover every length from 0 through 9 and around the 7/8 boundary. They should use pairs of names that differ only in a middle byte at lengths 5 to 7, names containing a zero byte next to shorter names (such as "a" and "a" followed by '\0'), and long names of 8, 9, 16 and 17 bytes that differ only in the overlapped region. They should also check that repeated enters return the same index, including after the table grows.